Search mode reruns its search over the whole scrollback on every keystroke, but the benchmark suite has no number for how long one search takes once scrollback is full of wide rows. Without that baseline, a regression in search speed goes unnoticed until typing in search mode starts to lag. A measurement of a single search over a full scrollback is needed.

The benchmark file already times feeding plain ASCII, SGR colours and alt-screen positioning, and it measures full-scrollback memory. Nothing covers Terminal::search, which search mode calls again after each keystroke. I'll build a 200×50 terminal and feed it 10100 rows, each padded to exactly 200 columns with no newline, so every row fills the width and wraps. That should push the scrollback to its limit, though I still need to check the limit is no higher than the roughly ten thousand rows this produces. Every 97th row carries "Error: x" and the rest end in "ok". I search for lowercase "error", so the count of matches also shows whether matching ignores case.

The "matches" counter makes a broken search show up as zero and not as a speedup. Counting items as scrollback plus grid rows per iteration gives rows per second, which compares across sizes. I'll register it first so it runs first. Millisecond units match the other benchmarks.